The report and program-run tests have grown redundant. The report table carries a row that adds nothing beyond the others, and a separate test pins down edge behaviour that does not need its own case. The run tests are three near-identical cases. The suite should be smaller and easier to read, and a failing folder case should still say which folder it was.

The WritesFiguresThenTheEntry table already loops over rows and compares BuildReportLines output with the figures followed by the entry. The "140;0;E;Sat C" row differs from the "5;0;W;Sat W" row in direction as well as longitude, and its figures show a negative elevation where that row's are positive, so dropping it loses that case. StopsAtTheFirstEntryWithoutPositionNotAtAnUncomputableOne goes through ComposeReport with a 1e400 entry, a position-less "13;0" and an empty list. Before I delete it, I still need to check whether that stopping rule and the empty-input result are pinned anywhere else. If they are not, I should keep a narrower assertion rather than lose the coverage without noticing. The home-folder test after it stays as it is.

In the run tests, three TEST bodies each make one StartAndSignal call, for the Windows-1251 name with SIGTERM, the Latin-1 name with SIGHUP, and the FIFO with SIGTERM. I could merge them with a parameterised fixture, but that is heavier than the case needs. A single test that makes all three calls is enough, with a comment naming each encoding. Once they share one test name, a failure no longer says which folder broke. Adding SCOPED_TRACE(folderName) at the top of StartAndSignal brings that back. Its ASSERT_NE only leaves the helper, so the later calls still run.